Saving a survey file and opening it again does not reliably give back what was there. A time like 12:34:56.78 is read as 779 ms and written as .77, so hundredths drift on every save. A resistance above 1e8 is written as ERROR and dropped, even though the reader accepts such values. A line the user excluded may come back in use. Files with CR-only line ends are not read like CRLF files. Reading a file named gps.nmea can overwrite it with the GPS echo. Fix all of these, and report left-out records and readings by kind.

The hundredths problem shows up in the record tests. Parsing "12:34:56.78" gives iMilliSecond 779, and formatting that reading prints "12:34:56.77". The 779 probably comes from a float fraction times 1000 being truncated instead of rounded. Every save loses up to a hundredth, and ExpectSameReading only hides this by comparing iMilliSecond / 10. I want the parse to round to the nearest millisecond so ".78" gives 780 and prints as .78. I will also make the helper compare milliseconds exactly, so drift cannot pass unnoticed again. The awkward edge is .99, which must become 990 and must not carry into the next second. So the new test builds a logger line that uses every hundredth from .00 to .99 once. It saves that line, reopens it and saves again in both the zero-status and with-status layouts. It then requires identical bytes, requires each time string to survive, and requires iMilliSecond to equal 10 * i.

The survey file writer uses the same ERROR rule as the mapping and logging forms, where any value above 1e8 turns the whole record into the word ERROR. For survey files that is the wrong test, because the reader takes such values back, so the writer throws away data it could keep. Getting rid of the ERROR word completely is not an option, because the mapping format depends on it. I would rather give the shared record formatter a switch. With the switch on, it keeps the above-1e8 rule. With it off, it only refuses readings that cannot be written at all: a receiver count outside 1 to kMaxReceiver, or a resistance that is not finite. In WriterLayoutIsExact, 2.0e8 is then written as "200000000.000", wider than its field, with its resistivity line after it. A reading holding 3.0e38 survives a save and reopen unchanged, and a NaN is the only thing left out.

Those leftovers need to be counted and reported, not dropped silently. WriteSurveyLine takes a count pointer, and a save message states how many readings were not a number. The mapping writer counts its ERROR words too, and its message says the file holds them as ERROR without their values. The tests pin down both texts and check that exactly two "\nERROR\r\n" records appear in the mapping file.

On the read side, a line the user excluded has to stay excluded. ReadSurveyFile should take bUse from the geometry record's ninth field. When that field is missing, the line stays in use. Receiver flags such as bReceiverUse[2] = 0 also have to come back. Probably the reader currently ignores this field, but I still need to check where bUse gets reset.

CR-only files should give the same data, marker and GPS counts as LF files, in both the survey reader and the mapping reader. The gps.nmea echo also needs a guard. Today the echo overwrites that file in the data file's folder, even when that file is the one being read or another input in the same selection. I will route it through a side-file guard. The guard records a refusal message and sets a status flag instead of writing, and the echo is still written when there is no clash. The test checks that the named file's bytes are untouched afterwards.

Finally, the status keeps a count per problem kind so a summary line can name each kind. The test fixes the exact wording: "2 record(s) left out (1 reading with a receiver count outside 1 to 5, 1 marker with an unreadable position, time or date), the first at line 9". It also checks that a clean read gives an empty string.